Reading a container puts no limit on how deeply elements nest, and in push mode the parser sets none, so depth can exceed what the element stack allows. Nesting should be bounded the same way by every reader. A reader that is not a push parser also needs a way to report `<x/>`.

Today `startElementHandler` and `extractStartElementHandler` take `depth` from `shape().depth++` and return early only on `guardStops()`. Nothing compares that depth with `TSRK_STACK_MAX_DEPTH`, so nesting is limited only by whatever the parser enforces, and in push mode that is nothing. I will add one shared check, `depthWithinLimit(depth)`, next to `checkProlog` and `checkStructure`, so that each reader applies the same bound instead of repeating the comparison. It accepts `depth < TSRK_STACK_MAX_DEPTH` with the root at 0. At that depth or deeper it records `ERR_XML_PARSE` (16) and returns false. Both handlers call it after the increment and beside `guardStops()`. Because the increment has already happened, the depth probably stays balanced with the end handler, but I still need to check that.

`startIsEmptyElement()` reads the push parser's input buffer and returns false when `t_parser` is null. A reader that is not a push parser needs `t_emptyHint` instead: it sets the hint before handing over each start event. The push path stays as it is. Tests should show that an element at depth `TSRK_STACK_MAX_DEPTH - 1` is accepted and one at `TSRK_STACK_MAX_DEPTH` records 16. They should also show that `verify --reader pull` and the default sax reader agree on these cases and on `<x/>` writing no end tag.